The path map gives each row an RTOS path and a server path prefix, and nothing else. An operator cannot mark a row so that nodes may read below it but change nothing there. An operator also has no quick way to see which row a given node path would land on. Mistakes in the map, the kind a node may trip over, pass without any notice. I want a per-row access setting that persists in the INI file. I want a way to test a node path against the grid, and warnings when the map has such mistakes.

Today the main form's path map grid has three columns, but the third has an empty header and is never read or saved. UpdatePathMap builds PathRow values from columns 0 and 1 only and passes them to the server. I'll use that third column for "Access". I'll read and write it as AccessPath entries next to RTOSPath and ServerPath. I'll carry it into PathRow along with the row number, so the server and its log lines can refer to the operator's row. The grid-to-rows loop will now be needed both by UpdatePathMap and by a new test field. So I'm moving it into a const helper, PathMapGridRows, and not writing the loop twice.

Beside the Update button I'm putting a "Test" line edit, with a selectable result label below. On each text change, the grid's current rows, not the published map, decide what the typed node path maps to. That way the operator can try edits before pressing Update. UpdatePathMap will also log warnings from the shared findings check, the same one the daemon uses. The server side has to refuse a write on a read-only row, and it has to log "read-only" when it publishes the map. Tests should cover three things. An empty access cell behaves as before. Writing under a read-only row is refused. A path that matches no row gives a clear result rather than an empty label.